The batched exact search is bound to the HNSW index type: it reads the index's vectors, norms and deleted set itself and duplicates the row-count logic of the single-query scan. It should instead work over plain stored rows plus a deletion bitmap, scoring exactly as before.

Today `Database::search_many_exact` hands `*view.index` to `search_exact_batch`. That function then recomputes the usable row count from `node_count()` and `vectors().float_count() / dim`, and asserts on the norms. It builds its dead-row bytes by walking `index.deleted()` and rescores survivors through `index.vector(slot)`. `search_brute_force` has its own copy of the row-count computation. I want one accessor on the index, `scan_rows()`, that owns that computation and assertion and returns the `ScanRows` view. Both scans then use it, and the batch takes the view, a dead-bit word array and its word count. That is better than leaving the batch tied to `HnswIndex` and pulling another field out of it each time.

The empty check becomes `rows.count == 0` instead of the entry point. I treat a null bitmap as meaning no deletions. Whether `deleted_bits()` returns null when nothing is deleted still needs a look. The bitmap walk has to stop at `in.n` and at `dead_words`. Rescoring reads `in.base + slot * dim`. The tests should keep calling the batch through the index's rows and bitmap. They should pin down that the batch matches `search_brute_force`, that a deleted row is excluded when k exceeds the live count, and that empty and degenerate requests return empty results.